The checkpoint fuzzer keeps its own copy of the reader's header hash: the primes, the seed, the round function and the byte-hashing loop. It uses that copy to seal the corrupted checkpoints it writes. Any change to the hash in paint_history.cpp makes this copy drift. Once it drifts, the fuzzer aborts at start-up, or it stops getting corrupted files past the header check. The fuzzer should seal headers with exactly the hash the writer seals with and the reader checks, and there should be only one definition of that hash.

Today the fuzz file duplicates the reader's hash. It defines HASH_PRIME_1, HASH_PRIME_2 and HASH_SEED, a hash_round that rotates by 31, and a hash_bytes that runs four lanes over 32-byte blocks, pads the tail and does a final mix. seal() uses that hash over the first HEADER_SUM_AT bytes to write the header sum at 40, then stores the given rows_sum at 48. When the painting starts, it re-seals each good checkpoint and aborts if the result differs from what was written. That start-up check only exists to catch the two copies of the hash falling out of step.

The duplication is the real problem. The header hash belongs to paint_history. Its save path and read_shape both call hash_bytes(HASH_SEED, header, CHECKPOINT_HEADER_SUM), which is internal to that file. I'll give paint_history one public function that hashes a header's first 40 bytes. The save path and read_shape will both call it, and the fuzzer will call it too, so all three share a single definition. I could export hash_bytes and HASH_SEED instead, but then the fuzzer would still have to know the seed and the byte count. The rows hash does need hash_bytes seeded from the header sum. The fuzzer never computes that itself, though: it copies rows_sum from the good file. So exposing only the header sum is enough.

With that in place, seal() calls the new function on content.data(), and the fuzzer's own primes, seed, hash_round and hash_bytes all go away. get_u64 and put_u64 stay, because other code still reads and writes fields with them. The short-content guard in seal() stays the same: content shorter than ROWS_SUM_AT + 8 is left untouched, so the function never reads past a short buffer. I'll keep the start-up comparison, but its message has to change. It can no longer mean "your hash drifted". Now it means a good checkpoint, sealed again, does not match what was written. That would point to a change in the header layout or offsets, not to a second hash copy.

In the header I'll document that the function hashes the first 40 bytes of a 56-byte header and that both the writer and the reader use it. For tests, checkpoints written by paint_history_save_checkpoint should survive the fuzzer's re-seal byte for byte. A header with one byte flipped within the first 40 bytes should be rejected by read_shape unless it is re-sealed. The saved file's bytes should not change, since the function computes exactly what the old inline call did.